When a disk is attached by a symlink path instead of its kernel device name, creating a whole-disk physical volume on it fails or misbehaves. lvm2 only finds devices by their names under /dev. A whole-disk volume made through a link should land on the kernel's device, the same way partitions already do.

Today ResolveDevice hands back the attached path unchanged when the place is the whole disk. Only the partition branch goes through FindPartitionDevice, which maps the disk through its device number to the kernel's partition name. So a disk attached as a link gives lvm2 the link path. lvm2 looks devices up by their names under /dev, so pvcreate on that path probably does not work. The fix is a sibling helper next to BlockDeviceFolder and FindPartitionDevice. It stats the path and, for a block device, returns BlockDevicePath of st_rdev. It falls back to the path itself for an empty path, a failed stat, a non-block file such as a disk image, or when the kernel name is not found under /dev. That way images and plain device paths behave exactly as before. I resolve through the device number rather than calling realpath, because that matches how partitions are already found.

The ResolveDevice comment in the header needs updating too. The link test should attach a second, blank loop disk by its own link, create a volume on it, and expect the PV listed under the kernel's loop name. The refusal tests should also record the tools run and check that pvcreate is never invoked when the call returns 87.